When a wide character's two halves get parted, the console output goes wrong. Writing a narrow character over only the right half of a wide one, or placing a right half whose left half is gone, leaves half-glyphs behind. An orphaned right half turns into a zero-width space or a trailing-byte cell with no lead. A left half with no partner is sent as a full wide character that spills into the next cell. Each parted half should show the placeholder character in its own single cell, so the columns stay aligned.

In `Presenter::Wanted`, a cell with `Count == 0` is a right half. Right now it always gets `COMMON_LVB_TRAILING_BYTE`. When the left neighbour is missing or is itself a right half, its character is `kZeroWidthSpace`, so the host sees a trailing byte with no leading byte. A cell with a real glyph gets `COMMON_LVB_LEADING_BYTE` only when the next cell is a right half. Otherwise it goes out as a plain cell holding the glyph's unit. If that glyph is two screen cells wide, the host draws it across two columns and pushes everything after it along by one.

I'll treat both orphans the same way: put `kPlaceholderCharacter` in that single cell, with the plain attribute and no byte flags. For an orphaned right half that means returning early before the trailing flag is added. A good right half keeps the existing choice between `kZeroWidthSpace` under wine and `UnitOfGlyph(*left)` otherwise. For a left half, I use the placeholder when the next cell isn't a right half and `ScreenCellsOf(glyph->CodePoints[0]) == 2`. Narrow glyphs are left alone. I could try instead to repair the pair or blank the orphan, but a placeholder shows the user plainly that something was cut, and it keeps exactly one cell per column. To make this work I move the `left` and `next` lookups, and the default `cell.Attributes`, ahead of the branch. The lookups stay guarded as before: `left` only for right halves with `column > 0`, and `next` only for real glyphs inside `ScreenColumnsNow()`.

Edge cases: a right half in column 0 has no left neighbour, so it becomes the placeholder. A wide glyph in the last column has no `next`, so it becomes the placeholder too. The host screen probe should draw both cases. One is a wide character with its right half overwritten by x. The other is a lone right half before y. Reading the cells back should give a placeholder in each single cell, and x and y should stay in their columns.